The damper sound test in the diagram tests assumes every text that starts with a digit is a sound level tag and checks it lies between 25 and 60. The diagram also draws other numbers, such as axis values, so that assumption no longer holds. The test should check only the level tags and keep its 25 to 60 bounds.

Today DamperSoundCurvesJoinThePositions gathers every drawn string through textsOf. It keeps those whose first character is a digit, parses each with std::stoi and expects a value of at least 25 and at most 60. A digit at the start was the only mark of a level tag. The level tags now probably carry only the number, with their caption drawn apart. Axis values like 300 or 500 also start with digits, so they fall out of range and fail the test. Leaving them out by pattern or by value would be fragile and would mirror the axis layout.

What sets the level tags apart is their colour. They are drawn in red, so I select each FakeText whose font from canvas.fontOf has text_color equal to 0xFF. That relies on every red text in this diagram being a level tag made of a number, which std::stoi needs. With that, textsOf has no other use and goes. The test should keep its curve checks unchanged: the curves are not empty and each has four points.